A new text object type, TextQuad, is being added. It needs the same world-bounds calculation that Quad already does: take a local rectangle through the world matrix and store its axis-aligned box for hit tests. Today that code lives only inside Quad::Draw. The same calculation should be available to every display object, so new visual types report correct bounds without copying it.

Quad::Draw currently works out its bounds inline whenever kDirtyBounds is set. It builds the four corners of the pivoted rect, passes them through WorldExtent with the world matrix, and writes a Rectangle from the extent. TextQuad will need the same box for its own rectangle, and copying that block would let the two drift apart. I am moving it into DisplayObject as a protected SetBoundsFromLocalBox(x, y, width, height), which Quad and later subclasses can call. The dirty check and the comment about the container clearing the flag stay with the caller.

In the helper I transform each corner with Matrix::TransformX/TransformY and take min and max with std::min/std::max, which needs <algorithm>. I am not using WorldExtent here, since it may be local to Quad's file; that still needs a check. The result has to match the old values. That includes rotation, where all four corners matter, and negative scale, where the original first corner is not the minimum. A test should check that a rotated Quad keeps the same bounds.